The spectra batch mode lags behind the sample batch mode. It cannot compare against a colour typed from a specification sheet (--target). It cannot report expanded uncertainties (--uncertainty) or give a pass/fail verdict against a tolerance (--tolerance), and a failing verdict does not show in the exit status. If --reference matches several spectra, the first computed one is taken silently. Shortened names go unreported. Its own file reader duplicates shared code and gives English-only errors. Spectra files should support the same checks, with the same messages and exit codes.

Today RunSpectra reads the input with a local ReadWhole built on fread. It appends 64 KiB chunks, stops at the first NUL, gives up past a 64 MiB cap, and reports a failure through strerror(errno). After parsing and CheckSpectra, it looks for a reference by walking the results and taking the first computed spectrum whose name, minus its last character, equals --reference. That gives a bare Lab. Each line then gets ΔE*ab and ΔE00 through FormatFixed, or %.17g with --precise. The exit status is 1 if any spectrum failed and 0 otherwise.

The sample mode's Options now carry target, uncertainty and tolerance. They also rely on a Reference struct, defined beside Options, holding a Lab, a covariance, a line and a SpectrumResult pointer. So the spectra path has to move from a plain Lab to a Reference. With --target, the reference is the typed colour with zero covariance. With --reference, it is the matched spectrum's Lab, plus its propagated covariance when --uncertainty is given, plus a pointer to that spectrum. The pointer matters because the verdict code must know when a spectrum is compared with itself: it then differs by nothing and carries no uncertainty of the difference. Spectra have no input line in the sample sense, so pointer identity is the natural key.

Uncertainty per spectrum comes from propagating u(A) at every measured point. I compute it on demand with a small lambda over the spectrum index, using set.Measured with the chosen path and result. That means the loop must go by index, not by range. The same lambda serves the reference's covariance and each line. SpectrumLine takes the optional uncertainty and appends U(X)…U(Ton) through the shared AppendUncertainties. After the estimate cell, when a tolerance and a reference exist, it appends the check and reports conformity through an out-parameter. The caller counts non-conforming spectra. The exit status becomes 1 for any failure, else 3 for any non-conforming spectrum, else 0, matching the sample mode.

The reference search gets stricter. I count every spectrum with the matching name and keep the first kReferenceLinesListed columns. I take the reference only if the first match is computed. If there is more than one match, I stop with AmbiguousReferenceMessage, naming the header line and the columns. This replaces silently picking whichever computed spectrum comes first. A single match that failed to compute falls through to the existing "no spectrum named" error.

Smaller alignments follow. I switch to ReadWholeDescriptor on fileno(input) with kMaxSpectraFileBytes and the language, so messages are localized and the reader is shared with the data-file code. I leave the chunked reading to it, because input may be a pipe. ΔE values that are not finite go through FormatDifference instead of %.17g or FormatFixed. A cut name gets its own notice next to the replaced-name one. Write failures go through ReportWriteFailure. The cerrno and cstring includes are probably no longer needed here, but that still needs checking.

Tests should pin several things down. --target adds ΔE columns against the typed Lab. A duplicated reference name exits 2 and lists the columns. A lone uncomputed match still reports that no spectrum can serve as the reference. The reference spectrum's own line has zero difference and passes. A tolerance failure exits 3, while a failed spectrum takes precedence with 1. --uncertainty adds the U columns. An oversized or unreadable input yields a localized "cannot read" message with exit 2.